The video recorder's notices in the headless test fixture have nowhere to go, because nothing connects the online services to the game's message box there. The fixture should route those notices through the game's own pop-ups, as the running program does, so the tests exercise the real behaviour.

The fixture currently pushes an autorelease pool, points the file utilities at a temporary writable path, and builds a headless EAGLView under a director on a virtual clock. It never links the online services to the game's screens. The video recorder reports its notices through that link, so in this fixture they probably go nowhere, or down some fallback path that the program never takes. The program sets up the link at launch in AppDelegate::applicationDidFinishLaunching and again in KZMainLayer::init. Other fixtures, such as the room, services and magic-stone tests, are getting the same call in their setup.

I will call OnlineScreens::PlugIn() in setup, after the writable path is set and before the view and director are created, so the recorder finds the message box hook from the start. Calling it several times across fixtures should be harmless, but I should check that PlugIn is idempotent. A test should pin down that a recorder notice appears as the game's message box.